In the measured-text drawing, the two bars showing the font's cell height and ascent sit against the right edge of the area. There they can reach past the frame and so set the right side of the inked region. They should stay inside, so the frame alone fixes the ink box, whatever the area's width.

DrawTextMeasured draws a word, an orange underline sized from the measured extent, and then two bars from dc.textMetrics(). The blue bar is tm.height tall and the amber bar is tm.ascent tall. Both are anchored to a.right, at a.right - 24 to a.right - 16 and a.right - 14 to a.right - 6. Anything that checks the bounding box of drawn ink is then probably reading the bars' right edge and not the frame's. That edge sits only 6 pixels in from a.right and moves with the area's width. I want the frame to decide the box, and I want the bars' position not to depend on the width.

I could pull the bars further in from a.right, but they would still track the width and could still cross a frame inset near that edge. Instead I anchor them to a.left, at a.left + 76 to + 84 and a.left + 86 to + 94. Their bottoms stay at a.bottom - 12, so the heights still show tm.height and tm.ascent. The catch is that the area must be wider than about 94 pixels plus the frame's inset, or the bars would again reach the edge. I'll check the callers' sizes. I'll also add a comment saying why the bars sit on the left. A test should assert that the ink box's right edge equals the frame's right edge and that both bar heights match the text metrics.